The main window and the shared edit context menu expose accessors named PageControl1, PopupMenu1, Copier1 and Coller1. Those names come from the default names of designer widgets. They say nothing about what the objects are, and they sit next to readable accessors such as Resultats() and Historiques(). Tests and tools that switch tabs or drive copy and paste end up harder to read. I want these accessors to carry descriptive names for the tab widget, the popup, and the copy and paste actions. Every caller should keep working with the same behaviour and the same French menu captions.

Today TKenoMainForm hands out its QTabWidget through PageControl1(). EditContextMenu hands out its QMenu and its two QActions through PopupMenu1(), Copier1() and Coller1(). It also has two public methods, Copier1Click() and Coller1Click(). These names are leftovers of widget numbering, not statements of purpose. The action members are m_copier and m_coller, and the visible captions are "Co&pier" and "C&oller". Only the accessor names are the problem. The behaviour is fine.

I'll rename the accessors to Pages(), Popup(), CopyAction() and PasteAction(). They are pure getters returning the same members, so nothing about ownership or lifetime changes. The click handlers look like implementation details wired to the actions' triggered signals. Callers go through action->trigger(), as the tests here do when they copy "42" and paste it back into a spin box. So I can rename the handlers to CopyClicked() and PasteClicked() and move them into the private section instead of keeping them public. I still need to check the connect calls in the implementation and make sure no outside code calls the old click methods directly.

I'm keeping the m_copier and m_coller member names and the French captions as they are. The table test compares CopyAction()->text() against "Co&pier" and PasteAction()->text() against "C&oller". The rename must not touch visible strings, and that comparison pins it down. The same goes for the object names that tests look up through findChild or Widget<>, such as "MaskEdit2", "Edit26", "RichView1" and "RxSpinEditEcartHisto". Those are runtime object names, not C++ accessors, and renaming them would break lookups in ways the compiler can't catch. While I'm in the header, I'll give AttachNamed an optional FieldKind parameter defaulting to std::nullopt, the same way Attach takes one. Existing two-argument calls compile unchanged.

Plenty of callers need updating. There are the main-form and tab tests here, including the style test that checks the tab bar stylesheet, the help-page test that counts h2 sections against the page count, and the field-visibility loop. Then there are the history tab tests, the analyses paste test, the graphs tests, the tab caption layout test, and a standalone executable that walks every page and processes events. I'll grep the whole project for PageControl1, PopupMenu1, Copier1, Coller1 and the two Click names so no caller is left behind. Any I miss will fail to compile rather than misbehave, which makes the rename low-risk.

I don't see an edge case in behaviour. Prepare() still decides visibility and enablement. Copy is visible but disabled on an unselected line edit and enabled once text is selected. Both items are hidden on a mask field, and paste is enabled on a spin edit when the clipboard holds text. Those existing assertions should pass word for word under the new names.

For testing, the current suites already pin the behaviour down once they use the new accessors. They cover tab count and captions, the current widget after navigation, popup visibility on a right click in the history table, copy text landing on the clipboard, and paste into a spin box. The build succeeding across all test targets and the page-walking tool is the real check that the rename is complete. No new test is needed beyond moving the existing ones over.